In the Modern view's score table, the team headers read wrongly: the names of each team's partners are joined by a doubled "&&". That form is meant for the text panel, which shows "&&" as a single "&". The Modern view draws every character as written, so it should show "Team: ann & vs2" with one ampersand. The header still needs to keep only the first nine characters of each name. The user's hint count, written at the foot of team 1's column, should change only the user's half of the table. Both of these need screenshot-level checks.

Today teamHeader builds the "Team: " line by taking the first nine characters of each partner's name and joining them with " && ". That form is right for the text panel, which turns "&&" into one "&". The Modern score table is a drawing, though, and modern::write draws every character as it is. If the Modern view reuses the same string, the header shows two ampersands. The source of the bug is that one string serves two renderers, and they treat "&" differently.

I don't want to strip one ampersand in the Modern drawing code, because that spreads knowledge of the panel's escaping around. Instead I'll have both forms come from one helper that takes the joiner. teamHeader keeps " && ", and a new teamTitle uses " & ". That way the nine-character cut stays in one place and the two forms cannot drift apart. The Modern view's score table should call teamTitle. The header's doc comment needs to say which form belongs to which display. I will still check where the Modern view picks up its header; it probably lives alongside the other score painting.

The string tests in the ResultTable suite should gain a title column next to the header. It should cover names that are cut at nine characters, an exact nine-character name with an empty partner, and multibyte names like "Nicolò Lucà Rossi", so the cut counts characters and not bytes. I'll also add a plain "user"/"friend" case.

For the rendering itself, I'll write a shot test in this file. It paints a result screen and finds the accent-coloured rows in each half of the table. The header is the topmost accent text, so I'll limit the scan to within at.px(18) of the first accent row to keep it to the header. The measured width should be within a pixel of the same text rendered by modern::write in the same style (12, bold, accent, centred at the top), with the names cut through gfx::firstCharacters to nine characters. The width of the "&&" version should differ by more than three pixels. Comparing widths, rather than pixels, avoids depending on where the header sits. The test has to include ResultTable.h to reach firstCharacters, and it uses shot::seatNames for the partners: seats 0 and 2 for team 1, seats 1 and 3 for team 2.

A second shot test pins down where the hints go. It paints the result with no hints and again with options.hints = 3. The left half of the table, up to the midpoint between table.left and table.right, should differ between the two, and the right half should stay identical. This shows the hints line sits under team 1 and does not shift team 2's column. It reuses layoutFor at 762 by 530 and sameRegion.